Saving the admission record as RTF opens the save chooser with no suggested name and no file-type filter. A name typed without an extension is written exactly as typed, so the file lacks ".rtf". The chooser should propose "<admission number>-<patient name>-入院记录.rtf" in the documents folder, offer an RTF filter, and add ".rtf" when no extension is typed. Choosing "所有文件" should keep the name as typed. Separately, the printed admission report should show the hospital's name above the title.

Today rtf1Click calls m_saveDialog->execute(this) with nothing about the document. It then checks itself whether the target exists and is not a directory, asks "文件已存在,覆盖?" through Dialogs, and writes to the name as typed, which the code's own comment states. The fix is not a ".rtf" append inside the handler, because that would also ignore the case where the user deliberately picks "所有文件". Instead I build a SaveFileDialog::Request with a caption, a proposed name from documents::admissionRecordFileName(admissionNumber, patientName, "rtf"), the filters "RTF 文档 (*.rtf)" and "所有文件 (*)", and the replace question. I then call askForDocument. The chooser owns the extension, the documents folder and the overwrite question, so I drop the local QFileInfo check. The PDF export and the history export already move to the same request style.

In N2Click I also pass text::shared().hospitalName through setHospitalCaption, so the report can print the hospital above the title. The tests should pin down several things. The proposed file name and its folder. The first filter. A typed "record" ending up as "record.rtf" with no bare "record" written. Choosing filter index 1 keeping "record". Cancel leaving an existing file untouched, with the replace question asked exactly once. The next save opening in the folder saved to last.